Tab captions built from page definitions, and those set for frames, show "&" as a shortcut underline, so names containing "&" display wrongly. Multi-line captions also get clipped. Tabs should show the caption text literally, on one line.

In TActionFrame::BuildPages each page's tab is labelled with its "caption" value passed straight to setTabText. QTabWidget treats a lone "&" as the mark of a mnemonic letter, so a caption like "R&D" loses its ampersand and gains an underline. A line break inside the caption is cut off too, because the tab shows a single line. The frame-level caption code in TCommonFrame has the same flaw. We now have a shared helper, LiteralCaption, in xUtils, which doubles every "&" and turns CR LF, CR or LF into the return arrow U+21B5. I include xUtils.h here and pass the page caption through it.

I keep the raw value for anyone who reads the caption back. TCommonFrame does this by storing FCaption rather than reading tabText, so it no longer gets the escaped form back. BuildPages only writes the tab text, so wrapping the call there is enough. A test should check that "A&B" shows as one literal ampersand, that a caption with CR LF or a bare LF shows one arrow, and that an empty caption stays empty.